A season-to-date export file can carry the opponents' totals for each match in its own section. That section should be the same shape as SEASON, one row per match. Today the import reads TEAMS, ROSTERS, the matches, PERIODS, PERIODTOTALS and SEASON, and it never stores these opponent rows, so the opponents' statistics are lost when the file is read back. The import should store each such row as season statistics for the opposing team in that match, with games played set to that team's scored games. A row that cannot be placed should stop the whole import with a message that names its line.

Right now `CSectionsImport::Run` adds up the data rows of every section for the progress bar. It then runs Teams, Rosters, Matches and the generic Rows pass over PERIODS, PERIODTOTALS and SEASON, and finally remaps the play-by-play ids if there are any. The checker now accepts an "Opponents.SEASON" section, which takes the SEASON columns and is keyed on COMPID. Nothing in the importer writes that section, though. Its rows are counted for progress but never written to the database.

Each opponents row is tied to a match, not to a player. So I first need to know which team it stands for. The shared helper `KorvexOpponentsTeams` answers that. It treats the teams of the SEASON players as the own side, and for each row it returns the one team of the match outside that side. The checker already calls it, so a bad row fails before any import runs. I call it again here to get the file team ids, then map them through `m_teams`, and the match id through `m_comps`.

The data has to live somewhere SEASON can hold it. My plan is to store the row under the team's team player, as period 1. I considered sending the section through `Rows("SEASON")`, but that pass would expect a PLRID column naming a roster row. I write the row myself with `m_writer.Insert`, overriding COMPID, PLRID, PERIODNUM and PLAYED. Before that I set `section.table` to "SEASON" so the writer aims at the right table. PLAYED is the count of PERIODS rows for that match and team where SCORE is not null. For that query I keep a reference to the database in a new `m_db` member and prepare the statement once per section, resetting it for each row. If the team has no valid team player, I throw a runtime_error that gives the record's line and says nothing was imported. I still need to check that the caller rolls the import back when an exception escapes, as it presumably does for the others. Opponents runs last because it needs the matches, teams and PERIODS already in place.

There are a few edge cases. A section may hold no rows at all. `m_comps.at` and `m_teams.at` throw if a lookup misses, but the checker's references should prevent that. The count query yields 0 when there are no PERIODS rows. `Step()` runs once per row, so the progress total still matches the rows counted.

Tests should cover several things. A season-to-date file with opponents rows should import to SEASON rows under the opposing team's team player, with PERIODNUM 1. PLAYED should equal only the scored PERIODS of that team in that match. A team with no team player should raise the line-numbered error and leave nothing imported. A row whose match has no single outside team should be rejected by the checker.